Several test files each keep their own copy of a small helper that cuts a built frame down to its on-wire bytes, along with similar copies for joining byte runs. Every copy repeats the frame-size arithmetic. The tests should get a frame's wire bytes one shared way, so the copies cannot drift apart.

This decoder test has a local Wire helper. It takes the message's buffer from the start up to FrameSize(msg, kMavHeaderLen) and uses that to turn a built MOUNT_ORIENTATION frame into the bytes fed to the decoder. Other test files hold near-identical copies of this trimming and of a Concat helper. At the same time, the encoder calls are losing the explicit header-length argument, so each hand-written copy would need editing anyway. I'm moving to the shared frame_bytes.h WireBytes instead of keeping a local wrapper. The frame_encoder.h include existed here only for FrameSize, so it can go. BuildMountOrientation still comes from gimbal_frames.h.

The decoder's input must be byte-for-byte what it was before, including the CRC and the exact frame length. Otherwise the counts in the existing tests would change. The encoder tests compare WireBytes against expected wire vectors and check FrameSize, which pins this down. This file only needs its existing decode counts to keep passing unchanged.